The preview's processor count, which mirrors the tool's shell pipeline over /proc/cpuinfo, cannot be tested today because it always opens the real /proc/cpuinfo. The counting rule (lines beginning with "processor", each counted once however long) should be checkable against arbitrary text, especially lines longer than a single read, so it cannot silently drift from the pipeline.

Today count_processors opens /proc/cpuinfo itself and counts inline. It reads with fgets into a 4096-byte buffer, so a line may arrive in several pieces, and it tracks line_start so that only the first piece of a line is compared against "processor". That logic is the subtle part, and it is fused with a fixed path, so no test can feed it text. I will move the loop into a function that takes an open FILE*, declare it in the header (which then needs stdio.h), and have count_processors open the file, call it, and close it. The -1 result for a failed open stays where it is. I prefer this over a function taking a path or a string: a path still needs real files, and a string would duplicate the chunked reading I actually want to exercise.

The tests build inputs with fmemopen, or use /dev/null for the empty case. They need to pin down several things. A match must be at the start of the line and is case-sensitive, so a leading space, "Processor" or a bare "proc" does not count. A "processor" that appears mid-line does not count. A line with no trailing newline still counts. Most important, text that begins a new buffer chunk but continues a long line must not be counted. To check that, I use filler lines of exactly 4095 bytes, the most fgets returns per call here, and end each one either without a newline or at the chunk boundary.